Saving a reservation from the reservation form must still never undo a state change made at another station since the form read it. Today the form builds that guard itself by gluing a quoted state onto the manager's finished update text. The reservation manager should supply the guarded update instead.

Right now saveReserve asks TReserveMgr::getUpdateSQL for a finished update statement and appends " and state=" plus TDatabaseCtrl::stringLiteral(storedState), so the row is written only while it still holds the state the form read. That works, but it relies on the manager's text ending in its where clause. It also quotes the value outside TDatabaseCtrl, where every other value is set as a parameter and only turned into a literal when finished text is needed. I would rather keep the SQL in one place than add another helper in the form.

So I give TReserveMgr a getUpdateSQLFromState(reserve, storedState). It shares the update text with getUpdateSQL, adds "and state=:stored_state", and sets stored_state through setParameter like the other fields. The form's lambda then just calls it, and the explanatory comment moves to the header. A test should pin down two things: an update made while the stored state still matches changes the row, and one made after another station changed the state leaves the row untouched.